In a page, the best scores table has no way for the player to give or change the name their scores go under. A field beside the window should show the current name at start of play and pass the player's edits to the game. A desktop window has no such field and should keep working as it does now.

Today Wywolania carries the platform's calls into the game: hidden, mouse button and mouse movement. Nothing carries a name from the player to the game, and the game cannot fill in a field either. I want two things. First, a callback, imie, that the platform calls with the text when the player changes the field. Second, PokazImie, a call the game makes at start-up of play to put the known name into the field. Following the existing struct pattern with a nullptr default keeps a missing handler harmless. Platforms without a field, such as a desktop window, just never call it. Their PokazImie does nothing.

The name is probably kept through the player files that the score code now includes. The score entry itself is now run exclusively on the table and may land a little later in a page. So the name to use is probably the one held when the entry runs, not one frozen at the game's end. That still needs checking against how the name is stored.

Each platform needs its PokazImie, and the page side needs the field wired to the callback. A test should pin down three things. A null imie is never called. PokazImie is a no-op on desktop. A name given through the callback reaches the next score entry.